Decoding a nested message looks up the linked class's descriptor from scratch on every field and every record. This repeats work on a hot path. Repeat decodes of the same linked class should reuse what was found before, so nested and repeated message fields decode faster.

Right now `decode_nested` takes the raw linked class pointer and calls `class_descriptor` each time. That means a fresh attribute lookup and type check on the class for every nested value, including every element of a repeated message field and every default value. I want a per-field memo kept on the owning `DescriptorState`. So I'm adding `link_memos`, one `ClassMemo` per field index, and passing a `Link` that holds both the borrowed class and its memo slot. If `remembered_descriptor` hits, I borrow the descriptor into `holder`. That keeps it alive through the Python code that runs below, since the class's `__quillspar__` may be rebound. On a miss I fall back to `class_descriptor` and then store the result. I'm also reserving `call_names`/`call_keys` for caching keyword-name resolution in class calls.

The memo has to be validated against the current class. A relinked field or a reassigned `__quillspar__` must miss, not hand back a stale descriptor; I still need to check that `ClassMemo` ensures this. The clearing path must empty `link_memos` along with `field_links`, because destructors may run arbitrary code. Callers such as `default_value` and `decode_map_entry` now take a `Link`. Tests should cover repeated decoding of the same nested class, changing `__quillspar__` between decodes, and relinking a field.